The two weather views and the weather server test all repeat the same pattern. Each one subscribes to a list of weather data keys, stores the tokens, and removes the observers again on teardown. Each copy keeps its own destructor and token vector. I want that subscription and cleanup handled in one shared place, so the three copies cannot drift apart.

TWRPMView currently loops over its keys. For each one it calls sharedWeatherData().property(key) and attaches an observer. The lambda captures the key so it can forward it to observeValueForKeyPath_ofObject_change_context. The property and token are pushed into a private vector of Observation structs, and a hand-written destructor walks that vector and calls removeObserver. TWWeatherView does the same with a different key list. PropertyRecorder in the tests has its own pair vector. I'm moving this into a single WeatherObservations member that takes a key list and a handler receiving (key, newValue), and removes its observers when it is destroyed.

With the member doing the cleanup, the explicit destructors and the vector include can go. The weakSelf lock inside the handler stays, because the view may be released before a notification arrives. That member needs a look to make sure it is non-copyable, like PropertyRecorder, so tokens are never removed twice. A test should confirm that each key still reaches the handler with its own name. It should also confirm that no callback fires after the owner is destroyed.